Binding one parameter row with many markers makes one call into Java per marker. A key refetch, for example, binds about a hundred markers this way, which is slow. Wide single rows should reach JDBC in far fewer Java round trips. The values set, the setters used and the error reporting must stay the same as today.

Today bindParamRow goes through the markers one at a time, with one JNI setter call each. The batch path already has a faster route: stageParamRows converts values into BatchWriter's block layout, and BatchWriter.add then sets and adds every row in one call. I want to reuse that for a single row. For that, this header needs a declaration that takes an already staged block and calls a set method once, without adding a batch entry. Java's BatchWriter probably needs that set method too, and WriterClass has to look it up next to add. stageParamRows needs a starting row so it can stage row `row` alone. It also needs a way to report whether every marker got a value.

Failures must fall back quietly. The new function returns false with nothing posted or pending. The caller keeps the error list it had before and drops whatever staging posted, so the marker-by-marker path reports problems at its own marker. Untyped NULLs and CALL statements stay on the old path. Tests should cover a wide row that binds correctly in one call, a row with a value that cannot be converted (the error should appear once, at its marker), and a row with an untyped NULL.